The XML writer is generic over its sink and makes every event return a result that can carry an I/O error, yet the report serializer only ever writes into an in-memory output buffer. Every caller threads and checks results that in practice cannot fail, and serializer steps wrap each call in an early-return macro. We want the writer and the serializer steps to write into the buffer and return nothing. We also want to drop the escaping helpers that nothing in the writer path needs, so the code and its tests only cover behaviour that is really used.

Today `XmlWriter` is a template over a sink type, and every event method (`start_tag`, `end_tag`, `empty_element`, `text`, `escaped_text`, `declaration`, `end_of_document`, `write_indent`) returns `std::expected<void, IoError>`. The serializer uses a `BufferXmlWriter` alias in `DocumentWriter`, and each step function returns `std::expected<void, SerializeError>`. They funnel writer results through `CORVANE_WRITE_TRY`, which turns an `IoError` into a `SerializeError`. The tests mirror this. The `run` helper stores each result in `r` and checks `EXPECT_TRUE(r.has_value())`, and the declaration test wraps the call in `ASSERT_TRUE`.

The only real sink is `OutputBuffer`. Appending to it probably cannot report a failure, so the error channel carries nothing for real callers. Only test code, the test-only `FailingSink` and the `SerializeError` test, ever produces an `IoError`. That makes the template parameter, the per-call result and the try macro pure overhead, both at runtime and for readers. I could keep the template and just make the buffer sink infallible. But then the generic form keeps an unused extension point, and the result types stay in every signature. So I'll make `XmlWriter` a plain class bound to `OutputBuffer` with `void` event methods. The serializer steps (`serialize_properties`, `serialize_outputs`, `serialize_reruns`, `serialize_status`, `serialize_rerun`, `serialize_report`, and `ReportWriter::begin`/`suite`/`finish`) all become `void`, and `CORVANE_WRITE_TRY` and the local `Result` alias go away.

Not every error path disappears. `to_string` still returns `std::expected<std::string, SerializeError>`, and `SerializeError::encoding()` still exists, so an encoding problem still surfaces there. It probably comes from a UTF-8 check before writing starts, not from inside the writer. With no I/O cause left, the `Io` kind of `SerializeError` and its cause text look redundant. I need to check what `SerializeError` keeps and how `to_string` produces its encoding error, so that nothing still expects a per-write failure. The error test shrinks to pinning the fixed message "error serializing JUnit report" for the encoding error.

The escaping module also has a copying form: `escape`, which returns an `EscapedText` that borrows the input when `find_special` finds nothing to escape, plus `for_each_escaped_piece`. The writer path only uses `append_escaped` and `append_escaped_attribute` into the buffer. If the copying form, the piece visitor and `find_special` have no other callers, I can remove them. I need to search the project before deleting, and the escape source's header comment must then describe only the in-place copy. The SSE2 block scan used by `append_escaped_in` stays as it is.

In the tests, `run` just issues the events and returns `buffer.take()`, and it constructs `XmlWriter writer(buffer, indentation, style)` without a template argument. The declaration test calls `writer.declaration(decl)` and compares the buffer. I remove the test for the borrowed `escape` result. In the block-edge escaping test I drop the `escape(text)` and `for_each_escaped_piece` comparisons but keep the `append_escaped` check with its "prefix". The failing-sink test and `FailingSink` go, because no sink can fail any more.

The remaining tests should still pin the exact output bytes for each event sequence, indentation setting and empty-element style. They should also pin the declaration variants, attribute order and escaping, and `append_escaped` agreeing with the reference across 16-byte and 4 KiB boundaries, including when the buffer already holds text. Those tests carry the behaviour that matters now that writing can no longer report failure.